The comment count on a reader page comes straight from the chapter answer's total_tucao number, and the server can send a huge or a negative value. The comment-count button is only 36 points wide. A negative count should read 0. A huge one should read the largest number the button can show whole, without being cut off or wrapping. I want a reader test that reaches the menu the way a person does and pins this behaviour down.

The page-comment menu shows its count in tucaoNumLabel, and that number probably comes from the chapter answer without any bounds. A value like INT_MAX would then overflow the button's 36 points, and -7 would appear as a negative count. The other screens handle the same kind of server numbers in their own ways. The chapter panel and the account records have room, so they show a huge count as it is. The download screens cap at what their lines hold. This button has the least room, so a cap fits here. I take 9999 as the largest value that stays whole in 36 points. I prefer that to an abbreviation such as "9999+" or a unit suffix, because those would only crowd the button more. Negative counts become 0.

For the test I use the fake site's fault rule in SetNumbers mode to rewrite total_tucao in ios/pad/chapter_127.php. A data-driven pair covers std::numeric_limits<int>::max() expecting "9999" and -7 expecting "0". The test opens the reader, taps the shown page, and checks that the menu is visible on the screen. It then compares the label's text with the expected string. It also checks that visibleLines() equals exactly that one string, which catches text that is clipped or wrapped even when the stored text is right.

The fault must not leak into later tests, so a qScopeGuard calls m_fx.clearSite() on every exit, including a failed QVERIFY. This needs QScopeGuard, <limits> and platform/Label.h added to the includes. The clamping itself probably lives in the menu view's code and still needs a look there.